The offer form ("nabídka") has no test for its day-to-day editing. Nothing checks that adding an item through the price list in its offer mode puts the right line into the form, that the price fields follow with the project discount and VAT, or that removing the item sets them back to zero. Nothing checks that a new project name is saved when the user leaves the name box, or that Delete removes a listed one. The existing list test can also fail at random, because two quick clicks on the offer label can be taken as a double click. Both should be covered reliably.

The existing end-to-end test opens the required-details dialog by clicking `lblNabidka`. It cancels the dialog and expects that no offer stays in memory. That click comes soon after earlier clicks on the same label, so Qt can treat the pair as a double click and trigger a different action. `QTest::mouseClick` takes a delay argument. Passing 1000 ms with an empty modifier set and a default position keeps it a single click without changing what the test checks. I'll add a short comment saying why the delay is there.

The larger gap is the form's own behaviour, so I'll add a second test in the same suite. The setup needs more than the first test. I need an `Instalace` for the data folder and `FakeServices`. I need a `GlobalniData` with `DPH` set to 21 so the VAT figure is fixed. I need a `TabulkaArtiklu` loaded from the `cenik/Art` test data, and a `QtSeznamPolozek` over it, both handed to `QtNabidky`. The offer gets `ExtID` 3 and `ProjektovaSleva` 10, so the discount is visible in the prices. The form is modal, so the checks run inside an `az` callback. Adding an item opens `frmArt` as a nested modal, which needs its own nested `az`. That is why the test has to include the `frmArt` header. I'm also adding the Cp1250 header, probably for the encoding helpers around the saved names file.

Inside the price list, I type "ab" into the third filter box, click the first row's second column, key in 4, confirm the quantity box with Return, and press `cmdVlozit`. The form should then have two rows, and row 1, column 0 should read "abrazivní pasta". The totals should read 140,00 without VAT, 126,00 after the 10 % discount, and 152,46 with 21 % VAT. The test should pin all three fields, not just one. After that, the remove button should be enabled. Clicking it should bring the form back to one row, show 0,00 after discount with VAT, and disable the remove button again.

For project names, saving happens when focus leaves the combo box. A focus change only counts if the window is really active, so I call `activateWindow` and assert `qWaitForWindowActive` before using `setFocus`. I type "Skola 2" without the diacritic to keep the file bytes independent of the code page. Moving focus to `txtMistoStavby` should write `Nabidky/NazevAkce.txt` with exactly "Skola 2" followed by CRLF. Then I select index 0, focus the box, and press Delete. The file should be gone and the combo should be empty. Checking the file as well as the combo confirms the removal is saved to disk.

Several of these checks are `ASSERT`s, and an assert leaves the callback early. If it does, the modal form would stay open and block `zobrazFormular` forever. I guard against that with a `unique_ptr` whose deleter calls `zaviraciPolicko`. The form is then closed through its close box however the callback ends.

After `zobrazFormular(n, false)` returns, closing with the close box should leave no offer in `pamet()`. The edits made to the passed object should still be on it, so `CenaBezDPH` is expected to be 0.0 after the add and remove. This pins the current behaviour, where dismissing the form still leaves the changed fields on the offer object.